The Find Results panel keeps showing offsets from the old data after another file or source is opened, so the listed hits point at nothing meaningful. Its title and headings also stay in the old language when the interface language changes. The list should empty when the data is replaced, and the panel should relabel itself at once on a language change.

Right now CUtilityTools only registers the tool commands and hands the frame a find-all handler. Nothing tells the find-all controller when the data store gets a new source, or when the frame applies a new language. The panel therefore keeps its old rows, and its old title and headings, until the next run. The fix belongs here, because this object already owns findAll_ and holds the frame. I'll add it as a listener on frame_.Store() and have OnSourceChanged forward to the controller. I'll also connect to CMainFrame::LanguageApplied for relabeling. Both hook-ups have to be undone in the destructor, before the handler is cleared, so no callback reaches a dead object.

The controller needs two entry points. Each does nothing while the panel is still null, since no search has run yet. Clearing empties the model but leaves the panel shown or hidden as it is. It then reapplies the language so the title reports zero hits. A test should cover the full sequence: find "bc" in "abcabc" and get offsets 1 and 4. Switching to Japanese and back should change the title each time. Opening new data should empty the list and give the title "Find Results: 0 hits".